When a headset reports an auto power-off time that falls between two of the offered steps, the settings screen rounds it up and writes the step back, so the headset does what the screen shows. A headset that refuses the rounded value and keeps its own time gets the same write again on every publishing tick for as long as it is plugged in. The rounding should be asked for only once per headset. A choice the user makes should still be written, and the next headset plugged in should still get its rounding.

In `UIKesSettingsMediator::onAutoPowerOffChanged` I map the reported seconds to a step with `SecondsToTime`. If the reported time is not exactly that step, I call `m_model.setAutoPowerOff(TimeToSeconds(m_shutdownTime))` without any condition. A headset that refuses the write has its own time put back by the model on a later publishing tick. That fires the change handler again with the same off-step value, so I write again, and the loop runs every tick without end.

The fix is to remember which reported time I last rounded, as an optional `m_roundedFrom` in the header (that needs `<optional>`). If the headset reports that same time again, it has refused, so I log a warning and leave it alone. I still update `m_shutdownTime` and emit `shutdownTimeChanged` so the screen shows the rounded step. Keying on the reported value rather than keeping a plain "already tried" flag means a different off-step time reported later still gets rounded once. I reset the optional in `onModelReady`, so a newly plugged headset is treated fresh even when it reports the same time. The user's own choice goes through the normal setter path, which this guard probably does not touch. I should still check that.

The test builds a hardware kestrin_2 with autoPowerOff 1000 and makes it refuse `setAutoPowerOff`. It waits until the model settles back at 1000, then waits another second, which is several ticks. It then checks that exactly one call, "setAutoPowerOff 1800", was made, that the headset still holds 1000, and that the screen shows Minutes_30. Next it allows the call, sets Hours_2, and expects 7200. Last, it plugs in a new device with the same values and expects the rounding to 1800, which pins down the reset.